Rebuilding a form's menu bar can leak or wrongly destroy menus whenever a Win32 call fails partway. If a drop-down cannot be attached to its parent, it and its submenus are never freed. If the window refuses the new bar, the new bar is leaked and the old one is destroyed while the window still shows it, so the window is left pointing at a dead menu. Menus are rebuilt whenever the form changes, so these leaks can add up over a session. Every menu should end up owned by exactly one thing, whatever fails.

Today `AddItems` and `Build` handle raw `HMENU`s. Each drop-down comes from `CreatePopupMenu`, is filled recursively, and is passed to `AppendMenuW` with `MF_POPUP`. The return value is ignored. On success the parent menu owns the popup. On failure nobody does, so the popup and everything nested under it leak. `Build` makes the bar with `CreateMenu`, takes the previous bar from `GetMenu`, calls `SetMenu`, and then destroys the old bar without checking whether `SetMenu` worked. On failure the new bar leaks and the window keeps a handle to a destroyed menu.

I want each menu to be held by an owning wrapper until a call has actually taken ownership. The project's `owned_handles.h` holds that kind of wrapper: other views are moving their windows, fonts and BSTRs onto it. So I'll use a `UniqueMenu` from there, probably adding a menu deleter if the header lacks one. I'll write a small `AppendPopup` helper that takes the popup by value and calls `release()` only when `AppendMenuW` succeeds. If the append fails, the popup goes out of scope and is destroyed, and `DestroyMenu` also frees its submenus. Using the helper in both `AddItems` and `Build` keeps the two call sites identical. I could check return values inline at each site instead, but that repeats the ownership handoff in two places and makes it easy to get wrong.

For the bar, I'll wrap both the new bar and the result of `GetMenu` at once. If `SetMenu` succeeds, the window owns the new bar, and the old one is destroyed when its wrapper goes. If `SetMenu` fails, I release the old handle because the window still has it, and the new bar is destroyed with its wrapper. A null `GetMenu` result has to be a harmless empty wrapper. Plain command items appended straight to the bar are unchanged. `DrawMenuBar` still runs either way.

A test should build twice and check that the first bar's handle is no longer valid (`IsMenu` is false) and that `GetMenu` returns the second one. If failures can be forced, it should also check that a failed `SetMenu` leaves the window's previous bar valid and attached.